DocumentRecovery depends on the whole MainWindow only to reach the session, the editor, the platform and a parent window. That ties the recovery code to the main form and makes it hard to build or test on its own. It should take just what it uses.

Right now DocumentRecovery stores a MainWindow reference. snapshot() reaches through it for documents() and editor(). offerRecovery() calls platform().message with &m_form as parent and documents().restore(). The QObject parent is also the form. None of that needs the full window type. It is the same coupling I am cutting from the wiring helpers and OutputCommands, which now receive the specific actions or objects they use. So the constructor should take a DocumentSession&, an EditorView&, a QWidget* window and a Platform&, plus the folder as before. The header can then forward-declare those types and QWidget and stop knowing MainWindow at all.

The window pointer stays a plain QWidget*. It serves both as the QObject parent and as the parent for the message boxes, so ownership is unchanged. MainWindow's constructor must pass *m_documents, *m_editor, this and m_platform, and that only works because m_documents exists before recovery is created. The .cpp needs Platform.h instead of MainWindow.h. A test should build DocumentRecovery from a bare session, editor and widget. It should check that snapshot returns nothing when the editor is unmodified and returns the right text and line break when it is modified. It should also check that a Yes answer restores the record through the session.